When a URL names a port other than the scheme's default, the HTTP probe sends a Host line without that port. Servers such as Apache build absolute redirects (a directory's trailing slash, a configured Redirect) from the Host line, so they send the client to the wrong port and the job never reaches the file. The probe should name the port so these redirects keep it and land on the real target.

At present build_http_request writes the Host line from e.host alone, whatever e.port is. On port 8080, Apache answers a request for a directory without its trailing slash, or for a path under a Redirect directive, with an absolute Location built from the Host line. That Location therefore has no port and points at port 80. The fix belongs in the request. I append ":port" when e.port is non-zero and differs from the scheme's default, which is 443 when e.tls is set and 80 otherwise. I don't add it always, because "http://web.test:80/x" should still send a plain "web.test". Hosts that are IPv6 literals keep their brackets, giving "[::1]:8080", provided e.host already holds the brackets, as the existing IPv6 expectations suggest. That needs a check.

Several existing expectations assumed the bare host and have to change. These are the "other port" request-bytes case, the relative, absolute-path and query-only redirect cases on 8080, the IPv6 probe, and the TLS REQUEST on 8443. I also add cases for an explicitly named default port and for an IPv4 literal on another port. Beyond the scripted server, I want a test against a real Apache on 8080 covering both a Redirect and a bare directory. It should assert that the probe ends reachable, with the final spec still carrying :8080 and the file the redirect names.